The grid view used by the print preview's table tab cannot yet do two things that tab needs. First, there is no way to set a cell's text colour. Callers can already change the font and the background, but they cannot, for example, show negative numbers in red. Second, rows can only be added or cleared all at once. A single displayed row cannot be removed, and an empty row cannot be inserted at a chosen place. Both should work on displayed rows, so they stay correct when the grid is sorted. Out-of-range row numbers should do nothing.

Today TGridModel keeps its rows in FRows and maps displayed rows to stored ones through FOrder, which sorting rearranges. AddRow appends a stored row and puts it at the end of the display order. Its begin/end insert signals are sent only when the model is not in an update block. In data(), the font comes from OnCellFormatting and the background brush from OnCellColoring, which receives a selected flag through IsCellSelected. Qt::ForegroundRole falls through to the default and returns nothing, so the view always uses its own text colour.

For the colour, I am adding an OnCellFontColour event with the same shape as the colouring one: row, column, selected flag, and a QColor to fill in. The model answers ForegroundRole with a brush only when the handler leaves a valid colour, so an untouched colour keeps the view's default. TGridView forwards the event from its model, exactly as it already does for OnCellColoring. This keeps every cell appearance hook uniform and lets the view report selection state the same way for all of them.

For removal, the tempting shortcut is to Clear and AddRow everything again. That would reset the view, drop the selection and undo the sort, so I am working on one row instead. RemoveRow maps the displayed row through FOrder, erases that stored row and that FOrder entry, and then decrements every FOrder entry that pointed past the erased index. Without that last step, sorted displays would point at the wrong objects. InsertRow goes the other way. Rather than inserting into FRows and shifting every index, it appends an empty row with a null object to FRows and places its index in FOrder at the requested displayed position. The row stays there until the next sort. Both functions emit begin/end remove or insert only outside an update block, matching AddRow.

The bounds differ, and that matters. Removal accepts 0 up to RowCount minus one. Insertion accepts 0 up to RowCount inclusive, so a row can go at the very end. Anything else is silently ignored. The footer sums should drop after a removal and stay unchanged after inserting an empty row. I still need to check that the footer recalculates from the model's row signals rather than only after AddRow. The preview form's table tab is the consumer of all this. Its wiring into the form, the toolbar and the document lifetime is part of the same work.

The tests need to pin down several things. In formattingAndColouringReachTheModel, a handler colours short documents red except when selected. For each row and column, ForegroundRole must be valid exactly where red is expected, and must hold that colour. The selected row must come back invalid even though its document is short.

A new test sorts by pages so that displayed order differs from stored order. It removes displayed row 1 and checks the remaining display order, the row-to-object consistency, and the footer total. It then inserts at row 2 and checks that the row count grows, the new row has no object and empty text, and the next row is still the expected document. Out-of-range calls on both sides must leave the count alone. Removing row 0 repeatedly must empty the grid, and the footer must then read zero.